After the quick update window finishes downloading a VANTO archive, it only reports where the file was saved. It gives no way to install it. When the held release list marks that archive installable, the window should let the user install it with one click on the same button, and then report the outcome.

Right now the quick window's download button has one job. ArchiveEnded puts "Done! File saved to:" in Label1 and leaves the button spent. The test SavesTheArchiveAndSaysWhere expects it disabled afterwards. The main window is getting install and restore items that follow koru-cli's path through InstallCheck. I want the quick window to reuse that path and not grow a second install routine. After a save, if InstallCheck::SavedInstallable finds the held list matches the saved archive, I set an installReady_ flag, caption the button "Install Update!" and enable it. DownloadUpdateCommand1_Click checks that flag before downloading and installs. Installing disables the button. Label1 gets "VANTO <offeredVersion> installed." or the failure reason, plus a start offer if VANTO had to close. The log goes to a throwaway MessageLog, since this window only shows the outcome.

For the test, a sample archive is served and LoadWithOffer runs. The list is made installable before Download. Then the test pins the caption, that one Click succeeds, the exact "VANTO 02.14 installed." label, and that the button ends disabled so it cannot be pressed twice. The existing save-only test should still pass, since its list is probably not installable.